When the server connection drops during a sale's commit, the sale currently fails with a generic error. The operator cannot tell whether the sale was stored. Pressing 确定 again could sell the same goods twice. The sale should report whether it was stored, stored uncertainly, or not stored, and the window should refresh from the server.

Right now `sell` posts the sales row, fires the `SaleRowWritten` hook and calls `transaction.commit()` with no guard. Any `store::Error` thrown there, including one where the commit left but its reply never arrived, goes straight up to the caller. So the window cannot tell a failed sale from one that may already be on the server. I'll wrap the post, the hook and the commit in a try block. I'll catch `store::Error` and look at its kind, because the store already asks the server what happened. `CommitStored` returns success with `kSold`. `CommitUnknown` returns not-stored with `kSaleUnknown`. Both set the new reread flag. Every other error kind is rethrown unchanged.

The outcome needs that fourth field. The caller in the sales window checks it right after the quantity refusal: it hides the sell panel, shows the message and reloads the page, so the same sale cannot go through a second 确定. Tests should drive each failure kind through the step hook and check the returned fields. They should also check that any other error still propagates.